The expression evaluator rejects long flat formulas. A sum or difference of a few thousand terms comes back as an error value, as if it were deeply nested, even though nothing in it is nested. Reports whose formulas are built up as long chains of +, -, *, /, AND or OR therefore fail. Only real nesting should count toward the depth limit: parentheses, unary signs, NOT and function calls. A chain of any length should compute, grouped left to right just as short chains are now. Nesting up to the limit should still compute, including inside a long chain.

Today the evaluator turns deep parentheses, unbalanced parentheses, long runs of unary minus, nested NOT and nested calls into an error value with a message, and that is right. The problem is that a 5001-term chain of "1+" or "1-" is treated the same way. The existing tests treat that as expected: they expect 101 terms to compute and 5001 to fail. So length along a chain is probably being charged to the same budget as nesting, most likely because each binary operator recurses once more into the parser or into evaluation, and every extra term deepens the stack.

I could raise the limit or give the parser a bigger stack, but either only moves the point at which a long but ordinary formula fails. Chains have no natural bound, and the guard exists to stop the stack from running out on input that really is deep. The cleaner model is to loop within each precedence level. I parse one operand, then while the next token is an operator of that level I parse the next operand and fold it into the accumulated result. Only entering a parenthesised group, a sign, a NOT or a call's arguments should increment the depth counter. The same applies after parsing: if a tree is built and later walked recursively, a left-deep tree of 20000 nodes would overflow there instead. I still need to check how evaluation walks the result and make that walk iterative along chains too.

Grouping must stay left to right, because that is what the short chains do now: "1-" repeated 100 times and then 1 gives -99. The new cases are chosen so that any other grouping shows up. Alternating "5-2+" only reaches 3000 when grouped from the left. "2/4*2*" repeated must come out as the float 1.0. String concatenation of 'ab' a hundred times then 'c' must keep its order. OR and AND chains must give true and false. Products of 5000 factors and terms that each contain parentheses must still fold correctly.

The boundary needs care. I want the limit available to tests by name, as TQREvaluator::kMaxNesting, so they can be written against it and not against a magic number. The whole text counts as one level. kMaxNesting-1 parentheses around 1+1 must compute to 2, and so must the same thing placed inside a chain as 1+…+1, which gives 4. Exactly kMaxNesting parentheses around 1 must give an error value. Sixty levels at the end of a 3000-term chain must compute to 3001, which shows that chain length and nesting no longer add up.

What stays an error: 5000 and 10000 levels of parentheses, 10000 leading minus signs, 2500 nested NOTs and 2000 nested FOO( calls. Each must still give resError with a non-empty message. Unary signs have to keep counting as nesting even though they sit at the operand level, or a run of minus signs would slip past the guard. The long quoted string of 10000 characters keeps its current test. It nests nothing and should behave the same.

For the tests, I split the old combined test in two. One keeps only the inputs that should fail, plus the case one past the limit. The other is table-driven, with the expected kind and value checked through Matches, covering long chains of every operator, left-to-right grouping, and nesting at the limit both alone and inside a chain. Together they pin down that only nesting is limited, and exactly where the limit sits.